A scenario file that isn't valid UTF-8 can make the TOML parser read past the end of the text. This happens when a bad byte sequence sits inside some strings, such as a multi-line literal. Scenario files are supposed to be UTF-8, so the reader should refuse such a file before parsing it. The refusal should give the line of the first bad byte and name that byte in hex. Valid multi-byte UTF-8, like accented letters or arrows, must keep reading normally.

Today readScenarioText hands the raw bytes to the TOML parser after a single pre-check, tooDeep. That check guards against lists and tables nested more than 64 levels deep and reports a Problem with a line and a message. The parser assumes its input is UTF-8. When an invalid sequence appears inside certain strings, it runs off the end of the buffer. Catching exceptions from the parser can't help here, so the check has to come before the parse, in the same form as tooDeep: a function that returns an optional Problem, which the caller turns into a ScenarioError with the path.

I'll validate strictly, byte by byte, and count newlines so the line number is right. ASCII advances by one byte. A lead byte in 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one. Any other lead byte is refused, which covers stray continuation bytes, the overlong leads 0xC0 and 0xC1, and 0xF5 and above. Each sequence must fit within the text, and every trailing byte must match 10xxxxxx. For 3- and 4-byte sequences the second byte also needs a range check: after E0 it must be at least 0xA0 (no overlong forms), after ED at most 0x9F (no surrogates), after F0 at least 0x90 (no overlong forms), and after F4 at most 0x8F (nothing beyond U+10FFFF). The message names the lead byte as two lowercase hex digits.

This check runs before tooDeep, since the parser must never see bad bytes. The tests need one refused case: `'''x\xee y'''` on line 2 must report line 2 and byte 0xee. They also need one accepted case with é and → in a name, so that the reader gets past the UTF-8 check and reports a later error (an unknown key) instead.